A control's state is freed when WM_NCDESTROY arrives, even if a handler for that same control is still running further up the stack. If a control is destroyed while it is still handling a message, such as a menu bar running one of its menus, the outer handler ends up using freed state. All controls, the combo box included, should keep their state alive until every active handler for them has returned.

Right now ComboBoxProc treats WM_NCDESTROY by calling State::Detach and then falls back to DefWindowProcW. For every other message it calls State::Get and, when state exists and the list exists (or the message is WM_CREATE), it dispatches through DispatchCombo and then, if DispatchCombo left the message unhandled, DispatchWindow. Nothing marks the state as in use while it is being dispatched. A combo box whose drop-down closes, or whose parent destroys it inside a notification, could therefore have its state freed while DispatchCombo still holds a reference to it. The other control procs follow the same pattern. The menu bar is the clearest case, because MenuTracker::Run keeps reading bar state after the bar may be gone.

The other procs now go through the shared State::Run helper, so I'll use it here too. My understanding is that it looks up the state, takes a hold while the lambda runs, and turns WM_NCDESTROY into a deferred release. I'd rather not add a combo-specific reference count. The check that no list means plain window moves into the lambda, with a comment explaining that it covers the period before WM_CREATE and after WM_DESTROY. A test should destroy a combo from inside one of its own messages and confirm the state is only freed after the outermost dispatch returns.